The FEC encoder's destructor sets each buffer pointer to null right after freeing it, even though the object is being destroyed and nothing reads those members afterward. This is noise in a cleanup pass. The destructor should release the same resources with the pointless resets gone, and behaviour should stay exactly the same.

In ~CQvFecEncProcess, after VanderEnc_Destroy, the destructor frees m_pStore, m_pResentAt, m_pResendSpan, m_ptNackRequestFromRemote and m_ptNackRequestRecv, and releases m_pStoreCopy through PacketBuffer_FreeUnpooled. It follows each release with a null assignment. The only calls after that are QvDestroyLock on m_pEncLock and m_pReqLock, which do not touch those pointers. So the assignments are dead stores on an object whose lifetime is ending, and I drop them to match the tidier style of the rest of this pass. I keep the order of the frees and the lock teardown as they are.

One thing still needs a look: whether any other thread or callback can still reach this object while it is being destroyed. Nulling the pointers would not make that correct anyway, so that would be a separate fix, not a reason to keep the stores. A test only has to confirm that behaviour is unchanged: construct and destroy the encoder, with and without the store copy allocated, under a leak and memory checker, and see no leaks, no double frees and no invalid accesses.